Today the line-speed menu is a fixed set of four items built into the form (4800 to 38400), kept separately from the list of speeds the master clock actually runs at. The GPS stream also ends silently, and the operator cannot tell why it stopped: whether a command took the line, the speed changed, the port closed, a write failed, or it simply finished. The menu should come from the clock's own list of speeds. The window should say why a GPS stream ended. When opening a typed port fails, the port box should go back to showing the port that is still open.

At present Form1 builds its line-speed items on every call to LineSpeedItems(), from four actions laid out in the form (B4800, B9600, B19200, B38400), each with a hard-coded settings string. I want the menu to be created once from LineSpeeds::all(), with LineSpeeds::settingsText supplying each setting. So the header gets AddLineSpeedItems(), which runs right after setupUi, and a member vector m_lineSpeedItems. ConnectHandlers and ShowLineSettings then loop over that vector. Each action keeps an object name of "B" plus the speed, so anything that looks an item up by name should still work. The fixed actions in the .ui file probably have to go, and that needs a check.

For the GPS stream, RmcStream::stopped now carries an End reason. The form needs a status label (m_gpsStreamStatus) and ShowGpsStreamEnd(End) to fill it in. SelectLineSpeed stops the stream with LineSpeedChanged before it reopens the port. Building that label is setup work rather than connection work, so ConnectGpsStream becomes SetUpGpsStream and is called from the constructor next to the other SetUp calls. Separately, RefreshPortList's selection logic moves out into ShowOpenPortInList, so that OpenTypedPort can call it on failure: openPort now leaves the working line open when a named device does not open. Tests should check that the menu matches LineSpeeds::all(), that each End reason produces its own message, and that the box reselects the open port after a failed typed open.